When a segmented control has many segments in a narrow frame, such as six connection types ("P2P", "IP", "Domain", "RTSP", "ONVIF", "MJPEG") in a phone-width form, the titles are drawn at the normal size whatever the segment width. Longer titles spill past their segment and run over the divider lines and into the next segment, which makes the control hard to read. Each title should stay inside its own segment, clear of the dividers, and stay readable. Controls whose titles already fit should look exactly as they do now.

Right now SegmentedControl::draw splits the bounds into equal widths w, builds a fixed systemFont(13), measures each title, and centres it on the segment's midX. Nothing compares the measured width with w. A title wider than its segment therefore extends past both edges and overlaps the divider lines and the neighbouring text. Image segments are scaled to the height, so only text segments have this problem.

My plan is to pick one font size for all titles. Shrinking each title separately would make neighbouring segments look mismatched. I leave a margin of 6 points in total, so room = max(0, w − 6). I measure the widest text title at 13 points, and if it exceeds room I scale 13 by room/widest, round down to half-point steps, and clamp at 10 points so the text stays legible. Controls whose titles already fit keep 13 points and draw exactly as before. That floor means some titles can still be too wide, so while drawing I also check each title against room and cut the tail with gfx::Fonts::truncateTail when it overflows. Truncation alone could cut titles that a slightly smaller font would show in full, and shrinking alone has no lower bound. Edge cases: skip image segments when finding the widest title, keep room from going negative, and guard against widest being 0. The empty-segments early return already exists.

The test should build the six-title control at 254 points wide with a red tint on white. In the captured pixels, the columns about 1.5 points either side of each divider, over the control's height minus 4 points top and bottom, must have no ink. Each segment's interior should still hold some ink, so no title disappears through over-truncation. Checking in pane pixels times the scale keeps the test valid at fractional scales.